The store object exposes raw SQL helpers such as QueryInteger, ExecSQL, ExecDirect and OpenQuery directly on its own surface. These sit alongside its domain accessors like Catalog() and Modifiers(), which blurs what the store's interface is for. Raw SQL access should be grouped in one clearly separate place. The till screen test helpers need to keep working once that is done.

In the till screen tests, AddProduct and AddModifier save a record through the domain accessors. That is FStore->Catalog().SaveProducts for products and FStore->Modifiers().SaveModifiers for modifiers. Each helper then looks up the new id with FStore->QueryInteger against dbCatalog or dbModifiers, keyed on plu_code or modifier_code. Once the raw SQL calls move behind a separate accessor on the store, these direct calls no longer fit. Each lookup has to go through FStore->Sql().QueryInteger instead, with the same kind, statement, parameter and default of 0.

I am only changing the call path, not the queries, so the ids these helpers return should stay the same. The other test suites that use ExecSQL, ExecDirect and OpenQuery need the same routing through Sql(). That covers the main screen, schema and order tests, and probably any other caller of the old store methods, which I still need to find. No new test is needed here. The existing till screen tests already call these helpers and should pass as before. The line breaks change only because the longer call needs reformatting.